When the launcher closes while a game it launched is still running, the exit watcher is a detached thread that blocks on the game's end with no way to be stopped. Shutdown can't account for it, and it may run after the launcher has gone. Closing the launcher should end the watch quickly and leave the game running on its own, with no end-of-game steps done.

Today `start_exit_watcher` puts `watch_game_process` on a `std::thread` and detaches it. If that thread can't be made, it runs the watch inline. The watch calls `watch.process.wait()`, and its comment says that wait has no stop request to heed because it runs outside any operation. So nothing can interrupt it. I want the watcher to be tracked work that the program's stop reaches. `runtime::background_work()` and its `start_thread` do that, and I'm guessing `start_thread` returns false both when no thread can be made and when the launcher is already ending. The presence heartbeat and presence updates move onto the same kind of tracked thread.

Inside `watch_game_process`, a stop shows up as `runtime::OperationDiscarded` thrown from `wait()`. I catch it, call `let_go()` so the game keeps running, and return without logging, writing a summary, resetting presence or emitting "minecraft-exited". For the inline fallback I run the watch under a `ScopedContext` that uses the tracker's stop token, so a launcher that is ending lets go at once instead of hanging. The header comments need to say all this. A test should check three things: a stop during the wait releases the game and reports nothing, the false return runs the watch here, and the normal exit path is unchanged.